Callers that need several DBExecute texts to succeed or fail together have no way to do it today. Each text that carries its own Begin/Commit Transaction commits on its own, so an error partway through a multi-step operation leaves the earlier steps committed. We need a way to run a block of database work as one transaction: committed when it finishes, rolled back as a whole when anything in it throws, including texts that contain their own transaction statements.

At present DBExecute splits the text with tDialekt::StatementsTrennen, executes each part, and handles the text's own transaction control statements itself. It tracks whether it is in a transaction and rolls back when a part fails. That scope ends with a single text, so a later failure cannot undo what an earlier text already committed. I'm adding a Transaktion(fn) wrapper. It opens the transaction through the dialect's KoordinationBeginn, sets a member fAeussereTransaktion, and runs fn. It commits when fn returns and rolls back when fn throws. The flag is cleared before the COMMIT or ROLLBACK, and a tDbFehler from the rollback is swallowed so the original exception is the one rethrown.

When the flag is set, DBExecute skips every part whose Steuerung is not tSteuerung::Keine and executes only the rest, so the inner Begin/Commit cannot end the outer transaction early. A nested Transaktion call just runs fn. Transaktion needs a declaration, the flag, and a comment in the header. A test should run two texts inside Transaktion, one wrapped in its own Begin/Commit Transaction, then throw, and check that neither row remains. Run without the throw, both rows should stay.